Several test files each carry their own private copy of the helper that spins the GLib default main context until a condition holds or a deadline passes. The copies differ in timeout and timing style. I want one shared version that all these tests use, so fixes and timeout changes happen in one place.

In this component test, run_until is a local template that loops on g_main_context_iteration without blocking, sleeps 1 ms between passes, and returns false once a 10-second steady_clock deadline passes. Other test files define near-identical versions. Some are templates with a 20-second deadline. Others take a std::function and a seconds argument defaulting to 20 or 30, use g_get_monotonic_time and g_usleep, and pair it with run_for. Keeping these in step by hand is error-prone.

I'll move the helper into a shared test-support header under a zyr_test namespace and pull it in here with a using-declaration, so call sites stay unchanged. The shared version has to take the lambdas these tests pass, and also the optional seconds argument and run_for that other callers need. This file's effective deadline is whatever the shared default becomes, which may not be 10 seconds. The chrono and thread includes here may now be unused; they need a look. The existing tests that wait on the main loop should still pass.